Several source files each keep their own small helper that writes a message into an optional error string and returns false. In the connection-text parser it is called `fehler`, in the Postgres dialect `Fehler`, and in the booking queries a `fail` variant that reads the query's last error. These copies do the same job under different names, so a change to how failures are reported would have to be made in every copy. The parser should report its faults through the one shared helper, with unchanged message texts, so that error reporting is consistent across the database code.

Right now the parser for connection strings, in `ZerlegeVerbindungsText` and `ZerlegeLibpqText`, reports every fault through a file-local `fehler(QString* error, const QString& text)` in the anonymous namespace. It stores the text in `*error` when the pointer is not null and returns false. There are five such calls: a part with no '=' outside braces, a missing closing '}', trailing text after a braced value, a libpq part not of the form key=value, and a missing closing quote. Each message points the user to a place through `Stelle(voriger)` or the key name and never shows the value.

The shared SQL connection code is getting a public `Fehlschlag(QString* error, const QString& text)` with exactly the same body. The Postgres dialect drops its own `Fehler` copy for it, and the booking queries swap their `fail` for `SqlFehler`, which is built on `Fehlschlag`. If the parser kept `fehler`, it would be the last private copy left. So I include "SqlConnection.h", delete the local helper, and call `Fehlschlag` at all five sites. The anonymous namespace stays in place because `Stelle` still lives in it. One option would be a thin local alias that forwards to the shared helper, but that brings back the duplicate name the change is meant to remove.

Behaviour must not change. `Fehlschlag` writes the text only when the pointer is non-null and returns false, just as `fehler` did, so callers that pass nullptr still get false and nothing is written. The message strings stay the same, including the `.arg` arguments: `Stelle(voriger)`, `key`, and `key.toLower()` for the unclosed quote. The only other difference is how clang-format wraps the calls now that the name is longer. I need to check that the parser's own header does not already pull in something that clashes with the name, and that "SqlConnection.h" brings no circular include into the parsing unit. It probably does not, since other translation units already include both.

Adding the include also makes the parser depend on the SQL connection header, where before it only needed Qt strings. That is acceptable because the helper is generic, but if the parser is built into a target without the connection code, the link has to be checked. Outside this file, I should search the project for any other local helper that still writes an error string and returns false, so that none is left behind.

Tests should fix the exact message for each of the five faults. They should cover a bare part without '=' in the middle of the string, `Pwd={abc` with no closing brace, `Pwd={abc}x;`, a libpq input such as `host` with no '=', and `password='abc` with no closing quote. Each case should be run once with a real error string, checking both the false return and the text, and once with nullptr, checking that there is no crash and the result is still false. The existing tests for valid inputs should still pass unchanged.